A program connected to an edition served by a Firebird server can hang for good. If the server stops answering or the network to it drops in the middle of a query or a detach, the call never returns and the user is left with a frozen program. A stalled served connection should instead fail within a bounded silence, with a Portuguese message naming the server and port, so the program can report it and move on. Calls that are slow but still receiving rows must not be cut off.

Separately, on the server machine, opening an edition's file directly while the server holds it open gives a misleading file-access error. It should say that the server has it open and that programs should open it through the server.

Today `engine()` runs the engine call and, if it throws `FbException`, hands the status to `throwFailure`. Nothing limits how long the call may wait. A remote call blocked on a socket read from a server that has stopped answering just sits there, and no failure ever reaches `throwFailure`. I need something outside the blocked thread that notices the silence and breaks the wait. The engine already has the tool for that: `cancelOperation` with `fb_cancel_abort` ends the connection and closes its socket. The stuck call then returns with a failure.

So I'll run a single detached watcher thread per process. It starts on the first served connection, and every 200 ms it checks each watched connection. Each served `FailureContext` carries a shared watch record holding a count of calls under way and a progress counter. `engine()` wraps each call in a guard that bumps progress on entry and exit, and raises the call count on entry and lowers it on exit. Fetch loops in `readAll` and `Cursor::fetch` also bump progress for every row received. The watcher aborts only when a call is under way and progress has not moved for the whole bound. That means a long read streaming many rows is never killed; only true silence is. I'd rather do this than rely on statement timeouts, which bound total duration, would cut off legitimate long reads, and probably don't cover a stalled network at all. The bound comes from `kServerSilenceSeconds`, with an environment override (probably handy for tests).

Once the watcher aborts, the call's failure would come back as some generic engine error. So `engine()` checks the silenced flag both before starting and after catching, and throws `ServerUnreachable` with a message that names the server, the port and the seconds waited. Every later call on that connection fails the same way at once, instead of trying a dead attachment.

There are some details to get right. The watcher holds its own reference to the attachment (via `addRef`), kept under a mutex, so the attachment cannot vanish while the watcher might cancel it. `disconnect()` has to unwatch only after the detach has answered or been given up on. The detach itself can hang, and the watch is what rescues it, so I'll unwatch from a scope guard that runs after the detach. The mutex and the list of watches are deliberately leaked because the detached thread may outlive `main`. The per-thread current watch restores the outer one on exit, so that nested engine calls keep counting rows against the right connection. Local editions get no watch at all.

The second problem is in `engineFailure`. When the server machine opens a file that the server already holds, the engine reports `isc_already_opened` together with an I/O error and a system error. The current rule that replaces the reason with "erro ao acessar o arquivo" whenever `isc_io_error` is present hides the real cause. I'll add `isc_already_opened` first in the reason table, with a Portuguese text pointing to the SERVIDOR/PORTA:CAMINHO form. I'll also skip the file-access override when that code is present. Other I/O failures keep the system's reason.

Tests should pin down three things. First, with a served edition whose server is frozen, a call fails within roughly the bound with the unreachable message, and later calls fail immediately. Second, a long fetch that keeps receiving rows is not aborted. Third, opening the file by path on the server machine while a client holds it through the server reports "está aberta pelo servidor Firebird desta máquina". The CLI installation test across files exercises that last one.